The browser connection's reader handles the browser's messages poorly in three ways. A reply whose error has an unexpected shape, such as a non-string message, a non-integer code or undecodable text, or an event whose method or session field is not a string, takes down the whole connection, and it is then wrongly reported as "the browser closed". The read buffer has no size limit. A large message arriving in many chunks is rescanned from its start on every chunk. A malformed answer should fail only its own command. An oversized message should end the connection as a protocol failure that says why.

Today `read_loop` appends each chunk to `buffer` and searches for the NUL separator starting from 0 every time. A message that spans hundreds of 64 KB chunks is therefore scanned again from its first byte on each arrival. `dispatch` also takes a copied `std::string` from `substr`. Nothing bounds `buffer`: whatever the browser sends, or a page makes it send, accumulates until a separator arrives. The reader keeps no position between reads, so it cannot resume a search. I want a `scanned` offset marking the part of `buffer` already known to hold no separator. I'll search from there, move `begin` and `scanned` past each separator, and after the erase set `scanned` to the remaining size. Each byte is then searched once. `dispatch` can take a `std::string_view` into `buffer`, because the buffer is not modified until the inner loop ends. nlohmann's parse accepts views, and the trace helpers get an explicit `std::string`.

For the bound I'll check `buffer.size() - begin` against a limit once the complete messages have been dispatched. The limit should sit far above anything the program legitimately receives; screenshots run to a few megabytes, so 32 MB works. The buffer may overshoot by at most one chunk before the check, which is fine. When the limit is exceeded, the reader closes the connection with a message naming the limit in MB and returns directly, so the generic "browser closed" reason never overwrites it. `close_with` already keeps only the first reason. Stopping reading probably leaves the browser blocked on its write, and that is acceptable once the connection is considered finished.

That reason has to carry the right kind. `fail_closed` always throws `ErrorKind::closed`. So `close_with` gets an `ErrorKind` parameter stored in a new `closed_kind_` member (default `closed`), and `fail_closed` throws with it. This way both the pending call and every later call report `protocol`.

The error-shape problem comes from `error->value("message", std::string("error"))` and `value("code", 0)`. These throw a json type_error when the field exists with another type. `error->dump()` throws on invalid UTF-8, and `message.value("method", ...)` and `value("sessionId", ...)` behave the same way. Any of these exceptions escapes `dispatch` and reaches the catch in `read_loop`, and the connection then closes with the misleading "browser exited" reason. I'll move reply completion into its own `complete` method and error parsing into a static `fail_reply`. `fail_reply` checks each field's type before reading it: the message must be a string (otherwise "error"), the code an integer (otherwise 0), and the data a string. Non-object errors are dumped with the `replace` error handler. For events, a missing or non-string `method` means the message is dropped, and a non-string `sessionId` is treated as empty. I'm keeping the locking and notification as they are, just moved.

The header needs `<string_view>`, the new declarations, and `closed_kind_`. I'd rather not wrap `dispatch` in a catch-all, because that would hide real bugs; making each read type-checked is the narrower fix.

Tests: a fake command that answers with an oddly shaped error should fail with kind `protocol`, and an `Echo` with Korean text should still succeed afterwards. A 16 MB flood has to come through intact. A 40 MB one should fail with `protocol` and text containing "너무 큽니다(32 MB 초과)", quickly rather than at its timeout. A following `Echo` should fail the same way, which shows the closed kind is remembered.